A paper name in a settings file can resolve to a different size than the paper list and the print give the same name. Each place looks papers up in its own order. One rule should apply everywhere, and the settings fuzzer should exercise that rule.

Today the settings fuzzer, given a non-empty "PaperSize" from the file, calls three lookups one after another: `LoaderPaperSize`, `FindCustomPaper` and `FindPaperSize`. That matches how the loader sizes paper now: the loaders' own four-character table first, then custom papers, then the main table. The paper list checks in a different order, the main table first and then custom records, and for a custom record it locks the tray by height. The same item can therefore get different sizes depending on which path handles it. I am putting the lookup behind one shared `LookUpPaper` that the loader, the list and the print request all use. `LoaderPaperSize` and its `LoaderPaper` struct leave the header, so the fuzzer can no longer call it as it does.

I could keep calling the two remaining finders separately, but then the fuzzer would exercise lookups the loader no longer reaches directly. Calling `LookUpPaper` once covers the path that actually runs and also reaches the table and custom lookups underneath. The empty-paper case stays skipped, as before. The fuzzer should only show that arbitrary paper strings never crash the lookup. A separate unit test should check that one name yields the same size, tray lock and custom record in the loader and in the list.